The Windows installer's command-line switch names are scattered as string literals and file-local constants across several source files, such as the stats sender, the installer, and the package fetcher. This invites typos and makes it hard to see or change which switches exist. All installer switch names should be defined in one shared place and referenced from there, with no change in behaviour.

In the stats sender, InstallerStats::Send builds its feedback URL in three steps. It uses server_url_for_testing_ if that is set. Otherwise it uses kLocalStatsServerUrl when the current command line has the "local-stats-server" switch. Failing both, it falls back to the autoupdate product URL. The switch name lives in an anonymous-namespace constant, kLocalStatsServerSwitch, that nothing else can reach. The installer and package fetcher have the same pattern: bare literals like "parent-pid" and "wait-for-package", and a private kInternalPackageServerSwitch. Any code that launches the installer with these switches has to repeat the strings by hand, so I am moving the names into a common switches header under desktop/common/names and referring to them by constant instead.

For this file that means including the switches header, deleting the local constant, and checking switches::kLocalStatsServer. Its value must stay exactly "local-stats-server", or existing command lines will quietly stop selecting the localhost URL. The null check on CommandLine::ForCurrentProcess() stays as it is. Any test should confirm that the switch still picks kLocalStatsServerUrl and that the testing URL still takes priority over it.